The world code reaches the gump layer through a facade whose name, ObjectGumps, no longer describes its role. It is really the world's one outbound channel to gumps: it serves mobiles, the radar, paperdolls, shops and the drag gump, not just object-owned gumps. The facade should carry a name that says this, with every world file calling it under that name, and behaviour must stay the same.

The item and container destructors reach into the gump layer through ObjectGumps::Get(). CItemObj's destructor deletes pinGump unless g_gumpTeardown is set. CContainerObj's destructor detaches containerGump first and then asks for it to be closed. Other world files use the same facade to render the radar, invalidate paperdolls, record animation sequences, close status gumps and look up holder gumps. So "ObjectGumps" undersells it. It is the world-to-gumps boundary, and the name should read that way.

I am doing a straight rename, world/ObjectGumps.h to world/WorldToGumps.h with the class renamed to match. I am not splitting the facade per caller, because every caller already goes through one singleton and splitting would add churn with no gain. In this file that means swapping the include, keeping it in sorted order, and renaming the two call sites. The g_gumpTeardown guards and the null-before-close ordering in the container destructor stay exactly as they are. Every other world file needs the same include and call-site update, and the header itself still needs to be checked. Existing tests for item and container destruction should pass unchanged. The main check is that nothing still includes the old header.